The load combination listing reaches everything it needs through a single run-wide context object: settings, model tables, the load case record, the comment file, the listing and the file system. Because of that, nobody can see from a function's signature what it reads or changes. It also cannot be driven in a test without building the whole context. The rest of the load case code is already moving to take its collaborators explicitly. The combination writer and its helpers should do the same, so their real dependencies are visible and each part can be exercised on its own. The output must not change.

Today WriteLoadCombinations takes a RunContext and immediately pulls settings, loads and listing out of it into locals. It then passes the whole context down to ReadCombination and ReadCombinationCase. ReadCombination only ever touches ctx.files, to read the ".C" file into TextValues. ReadCombinationCase uses ctx.loads and ctx.files, and also hands the context on to ParseLoadCaseFile. That hidden fan-out is the problem: the signature says "everything", while the actual needs are much narrower.

ParseLoadCaseFile, ReadSavedTotals, ResetLoadCaseRecord, WriteLoadCaseSummary and WriteLoadCasePass are being converted to take the ones they use of RunSettings, ModelTables, LoadCaseRecord, CommentFile, Listing and FileSystem as separate parameters. So this file has to follow: its call into ParseLoadCaseFile must now supply settings, model tables, record, comment file and file system. I could keep the context here and unpack it at the call site, but that would leave this writer as the one holdout still tied to run/run_context.h. It would also keep the same opacity the other files are shedding. Passing the pieces explicitly is more verbose, but it is honest.

For each helper I give only what it uses. ReadCombination gets just the FileSystem. ReadCombinationCase needs settings, model tables, loads, comment file and files, because the header-only parse may consult all of them. WriteLoadCombinations adds the Listing on top. Settings become a const RunSettings& here: the function reads SelectedCombinationCount and SelectedCombinations but, as far as I see, never writes settings. That is unlike WriteLoadCaseSummary, which sets CurrentLoadCase and so keeps a mutable reference. ModelTables is const because the parse path takes it const. LoadCaseRecord and CommentFile stay mutable, since reading a case writes description, scaseText, savedTotalsPresent, SavedTotals, and probably comment state.

The includes change accordingly. run/run_context.h goes. The headers for platform (for FileSystem), comment_file, load_case_record, model_tables and run_settings come in, and I sort the list while I'm at it. Whoever calls WriteLoadCombinations, probably the summaries dispatcher, will need to unpack its context at the call. The declaration in summaries/summaries.h needs the new signature too; I'll check both.

Behaviour must be identical. A missing case file still zeroes SavedTotals and returns the fixed "DOES NOT EXIST" description. A missing ".#" file still leaves savedTotalsPresent at 0. A combination with a negative count still sizes its tables to zero. Skipping by SelectedCombinations and falling back to the last filename character for an empty description are untouched. The one subtle point is that ReadCombinationCase relies on loads.headerLines caching inside ParseLoadCaseFile. Since I pass the same record object that the rest of the run uses, that cache is shared exactly as before.

A test should now be able to build a fake FileSystem holding a ".C" file and a couple of ".L"/".#" files, plus bare settings, tables, record and comment file. It should call WriteLoadCombinations in both modes and compare the listing text against the current output. It should cover a referenced case that does not exist, a case without saved totals, and a selection that excludes some combinations, so the refactor is pinned to produce byte-identical listings.